Saving a programming sheet silently writes over its stored row, even when another copy of the program, another program or an import changed that row after the sheet was shown. Those changes are lost without warning. A save should notice this and ask first. Sí writes only the user's own edits over the row as it now stands and shows the result. No writes nothing and shows the stored row. Cancelar leaves everything as it is. Download totals changing in the background should not trigger the question. Database failures should also be reported with the database's own error code, not only a text.

Today the repository's save writes the whole sheet: every Programacion column the sheet owns and all thirty IntervaloInhabil slots. It has no idea what the row looked like when the sheet was loaded. Errors come back as a plain QString. The helper sqlError takes the driver text and falls back to "SQL: " plus the query. scalarSerial calls prepare and then execs regardless. So a statement that could not be prepared, for example because its table is missing, reports the SQL module's parameter mismatch instead of the real failure. A caller cannot tell a busy or damaged database from any other error.

The lost-update problem comes from having no baseline. I want CarregaProgramacio to leave the values as read in the state. At save time GrabaProgramacio compares them with the row as it is now. If nothing the sheet shows has changed, it writes as before. If something has changed, it asks. I considered a version or timestamp column, but the table is shared with other programs that would never update it. Also, a download rewrites the totals (LPasadasLocal, THoraTotales), and that must not count as a conflict. Comparing only the columns the sheet itself writes gives exactly that.

The answers need careful handling. On Sí, only the fields the user changed go over the current row, so the import's TLocal survives next to the user's night start and first interval. The interval change in slot 2 made by someone else also survives. After that the sheet shows the merged row, and a second save asks nothing. On No, nothing is written, the sheet reloads the stored row, and the modified flag clears. On Cancelar, the sheet keeps the user's text and stays modified. A row deleted in the meantime is asked about with Yes/No only, because there is nothing to show instead. Sí stores the whole sheet again; No leaves no row, while the sheet keeps showing what was there. A new sheet whose serial someone stored in the meantime is also asked about. Sí writes all of the sheet but never the totals, which stay at whatever the other program wrote.

Writing only changed intervals affects FailedSaveWritesNothing. Its trigger refuses ByIntervalo 15, so the test must load first and then edit slot index 14. Otherwise the failing slot is never written and the rollback path goes untested.

For errors I am moving to a DbError carrying text and code. I am adding a run helper that keeps the prepare failure instead of the misleading later message. The save now also reads the stored row before writing, so a failure of that read has to surface as the database's failure with its code, not as a sentence of the save's own. That is why the list of queries in EveryQueryReportsItsErrorInsteadOfNone gains a save case with IntervaloInhabil hidden. Every check there becomes a non-zero code. Every test and caller that declared a QString error has to switch to DbError and read .text. That probably includes the Form1 backup helpers, the Database::ensureSchema callers and the Form2 tests that change a sheet from a second process.

The new test goes through a table of the cases: nothing changed, totals only, row changed with each answer, interval changed, deleted, and new sheet stored meanwhile. It pins down how many questions appear and with which buttons, the stored TLocal, night start and intervals afterwards, and that the totals stay untouched. It also checks what the sheet shows, the modified flag, and that saving again asks nothing and stores the same row.